On a 1280×800 screen at the opening zoom, some dialogs are larger than the game's own windows: the album, the review board, the puzzles and the rules page. These open bigger than the screen and run off its edges. They should shrink their zoom just enough to fit the available screen room, and the screen test should catch any window that doesn't fit.

Today the dialogs take the windows' zoom as given. For example, RulesPage stores the zoom it receives and fixes its size at kSize times that zoom. At the opening zoom on a small screen, that size can exceed the screen. The glyph test only checks that text stays at 12 pixels or more, so an oversized dialog passes. I'm adding a helper that caps the zoom at the largest quarter step, never below 1x, at which the design size plus a margin for the frame and title bar fits the screen's available geometry. An empty size means no limit. I'm capping at open time rather than clamping widget geometry, because fixed-size painted dialogs have to scale their contents, not clip them. The quarter steps keep glyph sizes whole. The floor of 1x means text can't fall under the legible size.

In the test, alongside the text check, I'm asserting that every shown window has a width of at most 1280 and a height of at most 800 on each screen. The messages name the screen and the window's objectName. I'm also renaming the test so its name says it checks fit. The other large dialogs, and any zoom-following code paths, still need to go through the same cap.